The catalogue benchmark's printed ratio (loading into the tree against reading and parsing the files, goal at most 1.2) is not measured fairly. Each timed side starts right after the other side has freed its results, and the first round, which pays for the files' pages and the font, counts toward the result. The ratio should compare the two sides under the same conditions, leave one-time startup cost out, and be reported in the same side-by-side form as the project's other comparison benchmarks. That way the 1.2 goal can be judged reliably.

Today `printRatio` runs 15 alternating rounds and keeps the minimum `QElapsedTimer` time for each side. The loop order skews things. `tree.clear()` runs just before the parse is timed, and the `documents` vector is destroyed at the end of each iteration, just before the next load is timed. So each side is timed right after the other side has released a large amount of memory, and the two sides start from different allocator states. The first load also pays for page-faulting the files and loading the font. Taking the minimum hides some of that, but not in any principled way.

I'll make each side responsible for its own leftovers. The load lambda clears the tree, and the parse lambda clears and squeezes `documents` so the old documents' capacity is really given back. Both do this untimed, right before their own timed work. Both sides are then timed in the same state: just after freeing what they made last round. One untimed call to each side up front absorbs the first-touch costs. The rounds and the printing go through the shared side-by-side helper, which the download and startup benchmarks are also moving onto. In that helper, reading and parsing is the baseline and loading into the tree is compared against it, with a goal of 1.2 as before. I'll build the label with `snprintf` into a fixed buffer, and the `QElapsedTimer` include can go. The timing helper probably measures thread processor time, like the download benchmark's clock, and I still need to confirm that.

The measured work itself stays the same: `loadIntoTree` and `parseOnly`. What to check is that the printed label still reads "catalogue %d x %d" with both side names, and that the reported ratio stays stable from run to run rather than swinging with whichever side happened to free memory first.